The ten raw files a download writes are known in two halves: a nine-entry table of record files, plus the market-sale file bolted on by hand. Every place that names or counts them repeats the "kind 9 is HS" special case and a literal 10. That includes the download's temporary files, leftover-temporary cleanup, commit and type matching. It is easy to get wrong when a file is added or reordered. The raw files should be listed once, in order, and counted from that list.

Right now NameOf and TypeOf in this file check whether kind equals NewRawFiles::kMarketSale. If it does, they return kMarketSaleFile and "HS"; otherwise they index kRawRecordFiles. The constructor and Commit loop over a hard-coded bound of 10. The constructor collects names for RemoveLeftTemporaries and opens a RecordAppender per kind, and Commit finishes each file. The download window carries the same split: KindOf scans nine entries and then tests "HS", and AnyRawFile pushes kMarketSaleFile after the table. I make the catalogue table hold all ten entries, with HS last. The count is derived from its size, and the nine record files become a span over its front, so existing users of kRawRecordFiles still see nine. kMarketSale becomes the count minus one, and files_ is sized by the count.

Another option is to keep two tables and merely centralise the special case in a helper. That still leaves every loop reasoning about a boundary. One table makes NameOf and TypeOf plain lookups and lets the loops run to kRawFileCount. The order matters: kind numbers must still match file-number order, and the market sale must stay last so kMarketSale and the span remain correct. The window's parsed_ and stored_ arrays hold only the nine record types, so they need kRawFileCount − 1. A test should pin down that all ten files, including the HS file, are created, cleaned up and committed, and that each kind maps to the right name and type.